The test helper that writes a STEP data section instance by instance can only express flat fixtures. Every 3D point and direction goes in as given, and every placement sits along the world axes. There are no 2D points, placements, circles or planes. Closed advanced B-reps as CAD exporters write them can't be expressed with it: swept circles, seams, tori, solids set at arbitrary orientations. The code that draws a shell as a B-rep is drawn also lives privately in one test file. New curved-surface tests need all of this, so the helper should cover it.

Today the Writer in this header appends numbered instances to a string. point and direction each write a 3D IFCCARTESIANPOINT or IFCDIRECTION straight from their arguments. placement(x, y, z) always uses z up and x as the reference direction. The remaining helpers cover vertices, edge curves, polylines and loops. That was enough for faceted fixtures built from straight edges. The curved-surface tests I want to write need more: extruded and revolved circular profiles, planes at given heights, and whole solids rotated so that seams and poles fall off the axes. A fixture in those tests also has to be drawn to a mesh. The helper that does this, drawn, is a file-local function in one existing test, so a second test file would have to copy it.

For orientation I want one switch on the Writer rather than having every fixture compute turned coordinates itself. turn(r) stores a rotation, given as matrix rows, and every later 3D point and direction is multiplied by it before being written. A whole fixture then turns as a rigid body about the origin with no change to how it is built. 2D points and directions must stay unturned, because they live in a profile's own frame. That is why I'm adding point2 and direction2 as separate calls rather than overloading point. The trap is a direction expressed in another placement's frame, such as a swept surface's extrusion axis under its Position. Turning that one would turn it twice, so the comment on turn has to say this plainly, and such fixtures should write those directions without the turn. The default is kNoTurn, the identity, so existing fixtures write exactly the numbers they wrote before. One visible difference: the point and direction text is now built by a triple helper from the turned values instead of inline. The emitted format must stay "((x,y,z))" in the same num style.

I'm also adding a general placement(at, axis, ref_direction) for surfaces whose frames aren't world-aligned. It writes its location, axis and reference direction through point and direction, so they pick up the turn too. placement2 builds an IFCAXIS2PLACEMENT2D with a 2D point and an x reference direction. circle and plane are thin wrappers for IFCCIRCLE and IFCPLANE. Xyz and Rotation become shared aliases in the testing namespace so that test files can build their own rotations.

drawn moves here as an inline function and becomes the single copy. It decodes the shell with decode_shell_faces and checks success with EXPECT_TRUE, reporting error_of. It then appends the B-rep faces into a LocalMesh and returns it, or returns an empty mesh on failure. It works for open shells as well as closed ones, which the new single-face torus tests need. Because it uses gtest, StepFixture, the face-set decoder and the primitives header, this header now includes them, and the existing test file drops its private copy and those includes in favour of using testing::drawn. The header also gains array and cstdint.

As for edge cases: a rotation that isn't orthonormal would distort fixtures, but that is the caller's business, and the new tests build rotations from axis and angle. Only what is written after the turn call is affected, so a fixture should set the turn first.

The tests should pin down that an unturned fixture draws the same as before, through the existing suite. They should also show that a turned solid keeps its volume and stays closed and consistent. This covers both that the rotation is applied everywhere it should be and that 2D profile data is left alone.